The fuzz harness no longer builds. A merge left conflict markers in two places: between the currency-file reader target and the block of targets for salary certificates, kinds, fields and collective agreements (CCL), and in the name lookup table. Both sets of targets should be kept and selectable by name ("valute", "certificato", "generi", "campi", "ccl") so neither branch's coverage is lost.

The file still holds unresolved merge markers. The HEAD side adds `valute`, which saves the currency file, reads it back, aborts if the result differs, and runs `arrotondaValuta` over `converti` for each entry. The `lettoriA` side adds `certificato`, `generi`, `campi` and `ccl`, the last ending in a series of `CCL::verifica` calls. In the `trova` table, HEAD registers `{"valute", valute}` and `lettoriA` registers the other four. The two sides do not contradict each other. They touch the same lines only because both appended at the same spot, so the fix is to keep both. Choosing one side would quietly drop fuzz targets.

In the table, both lines stay, and `valute` sits next to `csv` before the four new entries. Order does not matter to the `strcmp` lookup. The function bodies need more care. The trailing `return 0;` and closing brace after the markers were shared text, and on each side they closed whichever function came last. Once the markers go, that tail closes `ccl`. I still need to check that `valute` is properly closed before the comment and `int certificato` begin. A build of the harness is the first test. After that, each of the five names should resolve through `trova` and run on a short input without aborting.